While the quiz shows a yes/no question, such as "continue the exercise?" or the close-window confirmation, the real message box keeps the event loop running. The quiz timers keep firing during that time and change the clock, the task number or the answer behind the open dialog. Timer events that fire while a question is open should change nothing. Their effect should happen only once the question is answered. The close event needs special care: when the pupil answers No, a run that ends as a result must still be able to close the window.

Right now the engine asks through m_services.messages->ask directly, for example in subLoesungLoeschen. The three timers come straight from services.timers->createTimer(), so their callbacks run whenever the message box pumps events. My plan is to wrap each timer so it holds its callback in a shared TimerHold while a question is open, then replay the held events after the answer. Stopping the timers instead would lose elapsed time and would need separate bookkeeping to restart each one. m_hold has to be declared before the timers, because they keep a reference to it. A private fragen() helper will mark the hold and call ask. In Form_QueryUnload the replay can't run inside the close event, because a run that ends there has to close the window. So on No, the screen queues fragenNachholen() afterwards. cmdTausch_Click also has to handle a solution that is still on screen: it should finish that task the way the timer would, re-queueing it through nochmalFragen, removing it with ausPoolEntfernen, turning the box green and counting it.

For testing, the random harness's ask should fire active timers while the question is open, then check that the display, intAufgabenNr, intSekunden, intVersuche and the ended state stay unchanged. After an unload answered with No, the test should call fragenNachholen.